The web-service test sources, and the auction search code they exercise, are not laid out the way the rest of the project is formatted. Includes come in a different order. Braced initialiser lists have no inner spaces. Continuation lines hang off the opening parenthesis rather than using a fixed indent. Short bodies and template heads are split oddly. Running the project's formatter over these files therefore produces large unrelated churn in every later change. I want these files brought into line with the house style, with no change in behaviour, so future diffs show only real edits.

At the moment the auction test opens with "testsupport.h", then "shell/logging.h", then "webservice/auction.h". The genres test follows the same pattern. The house style wants the header for the code under test first, then the other project headers. In the auction implementation, <pugixml.hpp> sits in its own block and should join the other angle-bracket includes in sorted order. Braced lists are written tight, like QStringList{...}, PageInfo{245, 1, ...} and Endpoints{}, while the project writes them with inner spaces. Wrapped expressions are aligned under the opening parenthesis or the first streamed operand. The style wants a plain continuation indent, with the binary operator starting the new line.

The problem is purely one of layout. The cause is that these files were written, or last touched, without the formatter's current settings. Nothing in the logic is wrong. So the whole job is to reformat and leave every token's meaning alone. I'll apply the formatter's output across the auction test, the ichiba and genres tests, and the auction implementation, instead of hand-editing a few spots. Fixing only the lines near my next edit would leave the files half in one style and half in another, and the next formatter run would flag them again.

Some spots need care because they are more than whitespace. Several expected URLs are made of adjacent string literals with the _qs suffix only on the last piece, for example the price-bounds tail and the everything-in-order tail. When these are re-wrapped, the pieces must stay adjacent literals so they still concatenate into the same QString. The flag table's long OR of bit masks gets re-broken across lines, and the set of bits must not change. Lambdas passed to ichiba() inside QTest::newRow streams get a different brace layout, but the statements inside them stay the same.

The include reordering is the one change that can affect the build. With auction.h (and genres.h) now included first, each header has to compile on its own. Previously testsupport.h came ahead of it and may have pulled in Qt types it relied on. I'll check that both headers include what they use. Moving testsupport.h after shell/logging.h should be harmless, but the using-declarations for fakeTicks and the FakeTransport type still need to resolve, so that needs a compile to confirm. In the implementation, moving pugixml among the standard headers only changes order.

Other small reshapes are also just layout. The ItemFields constructor's empty body collapses to { }. The integer template head joins its declaration on one line. The date-format table in toDateTime goes one entry per line. The itemTypeBits array breaks before the equals sign. None of these touch control flow or values.

Because the intent is "no behavioural change", the existing tests are the specification. searchUrl_data, readsAnswer, unreadableField_data, answersWithoutItems_data and runOverPages_data, plus the ichiba and genres cases, should all pass with exactly the same row names and expected strings as before. I'll especially compare the reflowed expected URLs and the runOverPages log-line check, where the string concatenation was re-wrapped, against the current output. A second formatter pass over the touched files should then produce no further edits.